When start-up goes on without the second server because it did not answer, links created from then on never get the second server's address and credentials. If the server answers again later, those links still cannot use it. Links made during that time should be able to use the second server once it is back.

Today the `CommunicationCtrl` constructor hands the second server's address, user and password to the link only when `SecondaryServerConfigured` is true. Dropping the second server at start-up clears that flag. That was fine while a drop lasted for the whole run. Now a server that failed to answer is left out only for a while and tried again in the background. A machine link constructed during that time would still be built without the second server, so it could never switch to it once it answers again.

I key the call on the stored texts instead: the address, username and password must all be non-empty. I keep the `ServerTextsMutex` lock around the read. I do not re-set the flag, because it still has to mean whether the second server is in use. A server that refused its record keeps its credentials, so links will get them too. Whether a link then actually switches to it probably rests on `UseSecondaryServer`, and that needs a look. A test should construct a link after such a drop and check that the second server is set on it, and check that it is not set when any of the three texts is empty.